The data generator's test files each carry their own copies of the same small helpers: readers for 32-bit little-endian values, a bounding-box builder with a "centred box of this size" check, one-triangle sample meshes, and ways of reading a generated file back. The copies differ in small ways and make the tests longer than what they check. I want one shared set of test helpers that every data-generator test uses. The sample-model tests should read as plain checks on the models. What each test verifies must not change.

The sample-model test file keeps a local `Box` whose low corner starts at 1e9 and high corner at -1e9. Beside it are `BoxOf`, which folds a vector of positions into a box, and `ExpectCentredBox`. That check compares each extent with an expected size within a tolerance, checks that high plus low is near zero within 1e-4 on every axis, and tags each failure with a caller-supplied label. Every call site builds a box from a position vector and passes a string. In the moped loop, the `ASSERT_EQ`/`EXPECT_*` checks before the texture-coordinate loop also stream `<< part.path` by hand. The other test files repeat the same kind of thing: `U32At`, `I32At` and `F32At` done with `memcpy`, an inline `OneTriangle` QvxMesh, a hand-built one-triangle MD2 model, and raw `memcpy` reads in the writer tests.

The cause is simply growth. Each file picked up whatever helper it needed locally. I am gathering these into one shared header in the `datagen_test` namespace, and each test file pulls in only the names it uses through using-declarations. In this file that is `ExpectCentredBox`.

The shared `ExpectCentredBox` takes the positions vector, the expected size and the tolerance. Taking the positions directly removes the `BoxOf(...)` wrapper at every call. I drop the label argument in favour of `SCOPED_TRACE(part.path)` at the top of the moped loop. That is better than the hand-streamed path because it also covers assertions that never carried a label, such as the texture-coordinate range checks, and any failure inside the shared helper. The upright-rider call loses its "upright rider" label. It is a single call inside a test whose name already says what it checks, so the failure location is enough. The helper must keep the two parts of the old check as they are: the size comparison at the caller's tolerance and the centring at 1e-4. Otherwise these tests would silently loosen. An empty position vector would yield the sentinel box and fail loudly on size, and that is acceptable. The `ASSERT_EQ` on frame and mesh counts still runs first.

The finish-pole test does not belong here. It checks a text `.x` file: the header, the material blocks, and a signed volume computed inline from `ReadFirstXMesh` output. It is the only reason this file includes `XTestReader.h`. I take it out of this file. The sample-data checks probably need it kept somewhere, so it must be placed where the `.x` reading already lives, and I still need to confirm the new home is settled. Its hand-rolled volume loop largely duplicates what `QvxSignedVolume` does for QVX meshes. That is worth folding into a shared helper too, but I want to look at the face representation first.

The same pass touches the neighbours. The texture tests use the shared `U32At` and read headers with `backend::ReadWholeFile` on the game path, in place of `GeneratedPath` and `ReadFileBytes`. The writer tests replace their `memcpy` reads with `I32At` and `F32At`. The MD2 header test builds its model through the shared one-triangle MD2 helper. The track-data test now also checks all three centre components at both the centre and the repeated unused point. That one is a small strengthening, not a pure move, and I should state it as such.

Behaviour should otherwise be identical, so the existing tests are the pin. The moped parts must still match their collision sizes to 0.005, be centred, enclose positive volume and have equal face and texture-face counts. The upright rider frame must still fit its box to 0.01. The byte-layout tests must still read the same offsets. If the shared helpers get a small test of their own, it should cover the little-endian readers at a non-zero offset and a deliberately off-centre box failing `ExpectCentredBox`.